Every occupied cell in the spatial grid index carries its own full compressed bitmap of point ids, even though most cells hold only a few points. That costs memory per cell. Queries also pay for it: a nearest-neighbour search builds a temporary intersection bitmap and a vector for each cell it visits. I want cells to hold their ids in a lighter, plain sorted form. Rectangle collection, k-nearest-neighbour results and snapshot save/restore must behave exactly as they do now, and existing snapshots must still load.

Right now `GridIndex::Cell` pairs a `local` number with a `Bitmap`. `cell()` creates an empty `Bitmap` for a new cell. `file_point` adds to it, and `insert_cell` moves a `Bitmap` in during restore. The readers all treat a cell as a bitmap. `collect_cells` gathers `const Bitmap*` parts. `KnnSearch::examine_cell` computes `ids & eligible_` and then calls `to_vector()`, which allocates twice for every cell it touches. The snapshot code writes each cell with `put_bitmap`, reads it with `read_bitmap`, and checks consistency with `and_cardinality`. A roaring container per tiny cell is the wrong shape.

I will give the grid its own small sorted-id container, kept in a separate header, and change `Cell`, `Block::find`, `find`, `Probe::find`, `cell` and `insert_cell` to use it. Every caller changes with it. `collect_cells` can append each cell straight into one output `Bitmap` with `add_many`. `examine_cell` can iterate the ids and skip any that fail `eligible_.contains`, so it no longer builds an intersection. I am keeping the on-disk format instead of inventing a new one. The encoder writes sorted ids in the existing bitmap layout. The decoder walks the portable bitmap and emits each id through a callback, which means the array, run and bitset checkers each need an emit path.

Edge cases: the decoder must emit ids in ascending order so the container stays sorted, and a repeated `add` of the same id should probably not create a duplicate. Malformed input must still be rejected. Tests should pin down a few things: a snapshot round-trip, and probably byte-identical output against the old encoding; unchanged kNN and rectangle results; `insert_cell` refusing a cell that already exists; and the consistency check catching a cell id that was never inserted.